The VM audio tests each check that audsend and audrecv exited cleanly, and then each one counts by hand how many buffers audsend recorded. They repeat the read of send.out and the count_of call with the expected "Recorded audio size is …" line. The three tests that need that count all do this the same way, and the lost-messages test states it on its own. Checking that the run was clean and getting its recorded-buffer count should be one step, so each test says once which recording line it expects, and the tests stay uniform as more modes are added.

Right now expect_clean_exits checks five things and returns nothing: send.rc and recv.rc are each "0\n", send.err and recv.err are empty, and check.err says only "odo-loopcheck: running". Each caller then separately runs count_of over the contents of send.out. The default-mode test uses the 80000-byte line. The live-mode and lost-messages tests use the 320-byte line. The default and live tests also read send.out into `sent` for their full-text comparisons. The lost-messages test reads the file only to count.

I want a single helper, expect_clean_run, that takes the recorded line, runs the same expectations, and returns the count. The count belongs with the clean-exit check, because the test only trusts it after a clean run. I could add a separate helper just for counting. That would still leave two calls at every site, with the file read hidden in one of them, so folding the two together is simpler. The expectations stay EXPECT rather than ASSERT, so a failed exit check does not stop the count from being returned. A run that went wrong still reports both the bad exit and whatever count it has.

The default and live tests still need `sent` for their exact-text and regex matches, so they keep reading send.out themselves. That reads the file twice, which is cheap and keeps the helper simple. I will leave their EXPECT_GE bounds, 13 for default and kLiveSeconds * 50 for live, exactly as they are. I will keep the comment above the helper short: it should say the programs ended cleanly and that the return value is how many buffers were recorded as that line.

The tests themselves must not change in meaning. Each should still compare the same n against the same bounds and the same summaries. If a test passed or failed before, it should do the same afterwards. Helpers around this file are being tidied in a similar way: a shared size_of is replacing local lambdas that read a file's size. I have no other changes in mind for this file.